The unit holding the six date and time fields (the days of a month, reading and correcting each field, and the moment that touched files get) is called "Module1". The name says nothing about what it holds, so readers of the apply code and its tests cannot tell what it is for. It should carry a name that describes the date fields. Behaviour must not change.

This test includes apply/module1.h and reaches the entered moment as Module1::TouchTime, of type Module1::TouchTimeRecord. It saves the moment, sets 6 Dec 1999 14:05:09 and expects FileTimeStuff::SetLastWriteTime to succeed with a last-write time of 944485509. It then sets 29 Feb 2100 and expects std::errc::invalid_argument, and finally restores the saved moment. The comment above the test also names Module1::TouchTime. I am renaming the unit to apply/datefields.h with namespace datefields. I am doing a clean rename rather than adding a namespace alias, because an alias would keep the meaningless name alive. So every mention here has to follow: the include, the comment, the saved record's type, and each assignment. The bench and Form1 tests need the same edits.

The header in its new form no longer declares TouchTime, and the implementation no longer defines it. The test still writes datefields::TouchTime, so I need to check where that global is now declared and that this file's includes still reach it. The header now pulls in platform/fileservices.h for a Moment helper, and SetLastWriteTime probably builds its LocalTime that way. The assertions themselves stay the same. The test should keep pinning the exact timestamp, the refusal of 2100's missing leap day, and the restore of the saved moment, so that other tests are not disturbed.